The goal comparison reports for payables and receivables, which set one month against a goal, cannot be opened yet. Their main-menu entries and their popup entries stay disabled or do nothing. Users need these reports reachable from both the main menu and the popup menu, like the other comparison reports.

The test file holds whitelists of menu and popup entries that are expected to be enabled: kMenuEnabled and kPopupEnabled. The goal entries mnumetadesp and mnumetarec are not in the main-menu list. mnumetarec and mnuprojecaopagar are not in the popup list. A button check also treats cmdmesp, cmdprojecaop, cmdmesr and cmdprojecoesr as still waiting, so they must be disabled.

The goal reports now get wired in: frmprincipal::criarmenus gains handlers for metadesp and metarec, and frmmenuspop::ligar binds mnuprojecaopagar and mnumetarec through ligarsempre. So the tests need the matching updates. The new names go into both whitelists in sorted order. The waiting set shrinks to cmdmesp and cmdmesr. I assume the two projection buttons reach the goal forms through the same entry points, but I should confirm how they are wired. The test should check that every enabled name has a real handler, and that the remaining waiting buttons stay disabled. The popup entry name mnuprojecaopagar is odd for a goal report, but it is the existing name, so I keep it.